A client logged in as a user who is not an administrator can still send any SQL text and change any table's rows, including the users table and its password hashes. Such users should only be able to read, never the users table, and change only tables their rights allow.

Right now ExecuteSql prepares whatever text the client sends, binds the values and steps it. SqliteDb::Query does the same. So a non-administrator's session can write, attach a file, run a pragma, control a transaction or read the users table. I'll add QueryAsReader next to Query. It installs an SQLite authorizer that allows only select, function calls, recursive CTEs and reads of any table other than users. Because the authorizer fires at prepare time, it also catches a view or subquery that reads users. It has to stay installed while the statement steps, since a schema change makes SQLite prepare the statement again. An SQLITE_AUTH failure becomes ServerError(NotAllowed) with 99105. As a second guard I'll also check sqlite3_stmt_readonly. Parsing the SQL text myself would be fragile, so I'm not doing that.

The Server needs to know when a session is limited. I'll set a flag at Login, so the server's own tools stay unrestricted. If the logged-in user no longer exists, that is a refusal. ApplyRowChanges needs a per-table right kept in the registry, and the users table can never be opened there. Tests should cover four things: a reader can select from an ordinary table; a join through a view onto users is refused; INSERT, PRAGMA, ATTACH and BEGIN each give 99105; an administrator is unaffected.